Failures are meant to be reported to the user exactly once, but two cases are not covered. Connecting with more than one club selected should give a single "select one club" message and open nothing. A disk whose file server is unreachable should show the library's own error once, never a blank message or repeated prompts.

The FailuresAreToldOnce test covers a missing disk, a missing remote folder and similar cases through document_ and prompter_. It does not cover the explorer selecting several clubs, or a file server that does not answer on the port the portal gives. I probably need to make connectSelected on the explorer refuse a multi-row selection such as {0, 1}. It should report text::tr(text::kSelectOneClub) once and leave document_.listing() null. openDisk should also pass the underlying library's failure text to the prompter, not a generic string or an empty one. To reach that path without a real outage, the document likely needs a way to override the file server port, something like setFileServerPort.

The test pins down several things. There must be exactly one prompt, and it must not be empty. I check that the text is not empty instead of matching it exactly, because the library's wording is not ours to fix. After each case I clear the prompter. I also restore the port to demo_.server().filePort() so the later assertions in the same test still open "My zavel" against the working server.